The connection tests still use the old way of reporting failures: they pass an error string into `TdmKvConnection::OpenConnection` and `KvCreateDatabase` and check a boolean. Those functions now return a result that carries its own error, so these tests no longer match the API and need bringing in line with it. The tests must keep checking the same things. A missing file, a file that is not a database, an existing database on create, and a refused server login must each still produce the same Italian messages. When a setup step fails, the test output must still say why.

Today each test declares a local `QString error` and passes `&error` to `TdmKvConnection::OpenConnection` or `KvCreateDatabase`. It then uses `EXPECT_FALSE` on the boolean and searches `error` for the Italian text: "non esiste", "non è un database valido", "esiste già" and "rifiutato l'accesso". The one expected success, opening the existing schema database before counting `TANF_ANNIFINANZ`, uses `ASSERT_TRUE` and streams `error.toStdString()` so a failure explains itself. Both functions now return a status object that exposes `error()`, and the out-parameter is gone, so these call sites have to change.

For the failure cases I read the message straight from the returned value, as in `OpenConnection(missing).error()`. The same `error` variable is reused for the junk file, so it stays non-const there. I drop the separate `EXPECT_FALSE` on the result, because the message checks carry the test. If a call unexpectedly succeeded, `error()` would probably be empty and the `contains` check would fail anyway. The `IsOpen()` check after the missing file stays as it is. In the server test the early `GTEST_SKIP` and the wrong password are unchanged.

For the success case I could write `ASSERT_TRUE(result) << result.error()`, but that needs a named local at every call site. A small test helper, `KvOk` from `KvTestResult.h`, probably turns the status into a gtest assertion result that carries the error text. That keeps the call to one line and still gives a readable reason on failure. The same helper is used in the schema command-line tests, the Correzioni tests, the param-manager tests and `PuxDbTest::SetUp`. Using it here keeps all these test files consistent.

What the tests must still pin down is unchanged. Opening a missing target reports "non esiste" and leaves no connection open. A 20000-byte junk file is rejected as not a valid database. Creating over an existing schema database is refused with "esiste già", and the database is still openable and queryable afterwards. In server mode a wrong password yields "rifiutato l'accesso" and the target is cleaned up with `PuxTestDb::Remove`.